The plugin property file test writes a fixed-name file into the shared test temp folder. It never removes it, and it could collide with a parallel or leftover run. It should use its own scratch folder that is cleaned up afterward, like the other file-based tests do.

Right now PluginPropertiesTest builds its path as ::testing::TempDir() plus "/plugin-props-test.json". Its Write lambda opens a std::ofstream on that path for each text it tries. Nothing removes the file, so the test leaves litter behind. Two processes running this test at once would also share one path. The other file tests each set up their own mkdtemp folder and clean up with rm -rf, or with remove and rmdir. They are moving to the shared TTempDir helper and to ReadFile/WriteFile in the support test files, and I want this test to use the same pieces rather than adding a new mkdtemp setup of its own.

So I include the support header and create a testing::TTempDir local to the test. The file becomes Dir / "plugin.json", and Write goes through testing::WriteFile. Because Dir is a local, it is probably removed when it goes out of scope, even if the test fails midway. Each rewrite should still replace the whole file, so WriteFile needs to truncate; I should check that. The assertions about which entries are read and which broken files are refused stay unchanged.